The detail sheet says how an event repeats, but for a repeating event that began in the past it never says when the event happens next. The reader has to work that out from the rule. The sheet should show the next start at or after the present moment, in the same form as the start time. Tests must be able to control what "now" is.

Today AppendDetailLines writes "Gjentas: " from the rule, then goes straight to "Påminnelse: ". Nothing in it looks at the current time, so it cannot say which occurrence is next. I will add a "Neste gang: " line between those two. It appears only when the event started before now and has a further occurrence at or after now. Otherwise, such as an event that has not started yet or whose occurrences have run out, the line stays out.

The sheet then depends on the current time, and I want the tests to stay deterministic. So I am giving AppendDetailLines a clock parameter instead of having it read the system clock inside. The parameter's type is a std::function returning UTC, and its default is SystemNow, so existing callers compile unchanged. Now has to be read as the start zone's wall clock, since occurrences are computed there, and an all-day event should count its whole day. The expected test output gains the line, for example the weekly Teams meeting with its next Friday.